The HTML report has four gaps. It cannot be printed usefully, and it puts the loaded picture in as a PNG even when the user gave a JPEG. The diagnosis page shows no plots. There is no way to turn a report into an exercise. Wanted: a report that prints on A4 with each page of the window starting a new printed page. It should embed a loaded JPEG file as it is, and draw the 診断 plots. A `--hide-answer` option should leave out whatever gives the answer away, so a teacher can hand it out and keep the answer for a separate sheet.

Today the header says the report is a single offline HTML file. It has one section per window page, with pictures embedded as PNG and the loaded picture embedded once. TReportInput carries the picture name, size, surfaces, result and the sample maker's caption. It has nothing that tells the report about the original file or about exercise use, so HtmlReport has no way to act on either. I add two fields with defaults so that existing aggregate initialisers still compile. The first is pictureJpeg, a string holding the loaded file's own JPEG bytes, taken from TPictureSource::EmbeddableJpeg; it stays empty when the picture is a PNG. The second is hideAnswer, a bool that is false by default. With the bytes passed in, the report embeds the JPEG for Image1 rather than re-encoding the decoded bitmap as PNG, which would be larger and not the picture the user gave. Image2 keeps referring to Image1 rather than embedding the picture again.

The header comment has to describe the new contract. Pictures become real img elements rather than CSS backgrounds on labels. A click still enlarges them without any script, module pictures keep crisp pixels, sections break pages for A4, and the diagnosis plots are SVG. The command line gains --hide-answer and fills pictureJpeg. The tests should pin down several things: the img count plus exactly one Image2 reference on TabSheet2, a zoom style on every picture, no script or link elements, the JPEG appearing when it is given, and the hidden result lines when hideAnswer is set.